The start-up benchmark has no reliable point to measure to. The locker controller gives no signal when its UI actually appears on screen, so timings stop at some proxy instead. When the benchmark asks for it through the LOCKER_ANNOUNCE_FIRST_FRAME environment variable, the program should print one line to stdout when the first frame is shown, exactly once.

Today loadPages loads the main QML into the application's engine and returns. Nothing reports when a window has really rendered. Load finishing is too early as a measuring point, because the scene graph has not swapped a frame yet. The honest signal is QQuickWindow::frameSwapped on the first root window. It is emitted on the render thread, so with a queued connection to the window, several swaps can already be waiting in the queue before the first call runs. A plain flag without disconnecting would stop the extra prints, but I also want the connection gone. I keep a shared Once struct holding the connection and a done flag. The first call sets done, disconnects, and writes and flushes the line. Calls that were already queued see done and return.

I put this in a free function that takes the engine and a FILE*, so a test can pass a temp file instead of stdout. The function only attaches to the first root object that is a QQuickWindow. In the program, only loadPages calls it, and only when the variable is set. The header declares the function, the variable name and the line text. The test should use the software backend and a small visible Window. It should wait for a swap and check that exactly one line is written. Then it forces another frame with update, processes events, and checks that the output has not grown.